The fuzz harness for the cogeneration model only ever evaluates cases in the default range, the range limited by the steam tables. Callers can now ask for the whole IAPWS-IF97 range ("default" or "if97"), and that path has no fuzz coverage. Supercritical and hot cases, and cases near the new bounds such as 500 bar or 2000 °C, are never checked. The harness should run every case in both ranges and both modes. In the whole range it must match a Cogen object, a reused model and the text entry point bit for bit. It must also give the default range's outcome wherever the default range does not refuse the case for lying outside its tables.

Today each fuzz input becomes one cogen::Case, evaluated in calculate and in limits mode. CheckAgainstObject sets up a fresh Cogen, calls Limits or Calculate, and compares every field and message bit for bit. The same outcome is then checked against a static reused model and against the text entry point in two spellings. CheckAdmissible runs once on the pair of outcomes. None of this touches the case's range, so every run uses the default range. The text call cogen::Evaluate(texts, mode) does not pass a range either, so it would quietly use the default even for a whole-range case.

What I need is a second pass over a copy of the input with range set to cogen::Range::kIf97. For the oracle, I will keep the object comparison honest by following what the object does. It first tries the default range's Limits or Calculate. If that fails with model.OutsideTables set, and the case asks for the whole range, it calls LimitsIf97 or CalculateIf97 instead. That gives the expected outcome without a separate IF97 oracle. CheckAgainstObject will then return whether the default attempt was refused for being outside the tables, so the caller knows where the two ranges may legitimately differ. Each early return has to carry that flag too, not just the final one.

I could assert that the whole range always equals the default range, but that is wrong by design: the whole range exists to compute what the default range refuses. I could also assert that they always differ when outside, but that promises more than the model documents. So the rule is one-directional. When the case is in the default range and the default outcome was not an OutsideTables refusal, Evaluate on the whole-range copy must give exactly the same outcome. That covers both computed cases and refusals for the model's own reasons, such as a bad efficiency or an inverted pressure. I will update the header comment to state this contract.

Other things follow from the second pass. CheckTexts must forward in.range to the text Evaluate, or the whole-range texts would be compared against default-range results. CheckAdmissible moves inside the loop so it judges each range's pair of outcomes. Whether its documented-range promises still hold for whole-range cases probably needs a look, since hot or supercritical outputs may fall outside the default envelope it assumes. The reused static model now alternates between ranges, which is useful: it checks that a kept model carries nothing from one range into the other.

For edge cases, the bound tables need values around where the two ranges part ways. For pressure I will add 500, 250 and 165.2921, the last sitting just above 165.292. For temperature I will add 2000, 590, 560 and 403.6605. Category 2 then nudges these by a few ulps, so the fuzzer probes each side of the edges, including near the region 3 inlet. The bound listing in the header comment gains 500 bar and 2000 C.

The checks should pin down four things. A whole-range outcome is bit-identical to the object's fallback result, field for field and message for message. It is identical to the reused model and both text spellings. And it equals the default outcome wherever the default range did not refuse with OutsideTables.